Several window test suites each carry their own copy of the same fixture setup: a temporary directory, a fake UI, a main window, teardown that clears the modified marks, and helpers to show the window and write files. The copies have already drifted apart; one guards against a missing window in teardown and another does not. The suites should share one common fixture so they stay consistent and new window tests are cheaper to write.

Right now WindowFixture derives straight from ::testing::Test. It holds a QTemporaryDir, a FakeUiServices and a unique_ptr to TMainForm1. SetUp builds the window with a "kotonami" path inside the temp dir. TearDown clears setModified on both RichEditNx editors, but only if w exists. The fixture also has showActive, which waits for the window to become active, and writeFile. The Documents fixture in the other suite repeats almost all of this, plus bytesOf, but its TearDown leaves out the null check. I want to move the shared parts into a testsupport::WindowTest base in a new WindowTest.h. That header needs dir, ui, w, SetUp, TearDown with the guard kept, showActive, writeFile and bytesOf. Both fixtures then derive from it.

Here, WindowFixture keeps only what belongs to this suite, such as visibleTabsLeftToRight and whatever comes after it. Its tests should keep calling showActive and writeFile by the same names, and ui and w need to stay accessible the same way. Documents calls its own helper file(), so I'll keep file() there as a thin forwarder to writeFile. I also have to make sure the new header is in the test target's include path. No new test is needed: if the existing suites still compile and pass unchanged, that confirms the shared fixture behaves the same.